Radial (powder) integration of an image is slower than it should be. Every pixel pays for a square root to get its radius, then a search for its bin and several per-pixel branches for the mask, the sector and the range. A pixel lying exactly on a bin edge can also fall on the wrong side of it through rounding, because it is compared by radius rather than by its value in the chosen unit. I want the profile computed noticeably faster on large images, and every pixel binned exactly as its value in the unit says, including on edges and for d.

Today `accumulate` computes, per row, the radius r of each pixel with a square root inside `row_geometry`, then calls `BinFinder::find<Decreasing>` on it. That function checks the range, looks up a cell table over r, and steps forward through `stops_`. The pixel loop then skips masked pixels, pixels outside the sector and pixels outside the range with `continue`, and adds into the bin's sums. So every pixel carries a square root and up to three data-dependent branches, and the bin search is interleaved with the stores into `sums`. The search also works purely on edge radii from `edge_radii`. A pixel whose radius rounds onto an edge is put on whichever side the radius comparison says, which need not match lo + k w in the unit.

I want to drop the square root by binning on r² against squared edge radii; the solid angle and polarisation already need only r², so `row_geometry` can take dx² per column and output r². Squaring edges adds rounding of its own. Rather than hope it cancels, I make each edge a narrow band of r², a relative 1e-10, far wider than that rounding. Pixels falling inside a band are rare, and for those I take the square root, compute the value with `powder_value`, and bin it against lo + k w directly. That makes edge pixels exact in the unit's own terms, for both increasing units and d, which decreases with radius. Holding lo, hi, w, bins, the unit and the geometry together for this fallback keeps the exact rule in one place.

To kill the per-pixel branches I add one extra slot past the last bin for pixels that count nowhere. Masked, out-of-sector and out-of-range pixels are all routed there and summed unconditionally; the profile loop still reads only bins 0 to `bins - 1`, so that slot is ignored. The slot search becomes its own loop over a row before the accumulation. Mixing the table reads with the sum stores is what I expect to hurt throughput. The fast path is one table read, one comparison against the edge's upper band, and one against the next band's lower end; only a hit near an edge or a cell with several edges goes to the out-of-line `slot_near`.

Cell width was set by the smallest gap between edges over the whole radius range. In r² the gaps near the beam shrink, and few pixels lie there, so I take the smallest gap only among edges beyond a sixteenth of the far radius, still capped by `kMaxCells` and four cells per pixel. I drop the `min` clamp on the cell index and give the table two spare cells for the rounding of r² at the far radius instead.

Edge cases: edges at negative radius have to be passed by every pixel, so their bands become minus infinity. A sentinel of plus infinity ends the edges so the forward scan always stops. Slot e maps to bin e − 1, or `bins − e` for d. Slots 0 and `bins + 1` map to the outside slot. The top of the range goes to the last bin in `bin_of`, as before. `powder_profile` builds the new finder and gets its sums from the new driver; the split into rows also leaves room to run ranges of rows separately later.

Tests should pin down that profiles match the previous ones away from edges. They should check that pixels whose value equals an edge lo + k w land in bin k, and that hi lands in the last bin, in 2θ and in d. Masked pixels, sector cuts and out-of-range pixels must contribute nothing. A pixel at the image corner must not read past the table.